Imports can now be asked for portable file names, which are names that check out on every file system and read back to the title of their page. Verifying a history does not yet check that. A repository whose page files do not read as their pages' titles passes verification. So does one holding stray page files that name no page of the dump, or that have no portable name at all. When a history was made with portable names, verification should report each such file as a difference. Only then can users rely on those names standing for titles.

Verification builds the planned history through `write_history` into a `final_files` writer, which keeps, for every page file path, the last commit's text source and title. It then lists the branch's tree and compares the two in `check_files`. Today `check_files` takes only the store. It knows nothing of the plan's settings, so it cannot tell that the history was made with portable names, and it checks contents, not what names mean. Under portable naming the planner places every page through `portable_paths`, so that no two pages' names meet even in letter case. The name itself is then meant to be readable back to the page's title. Nothing checks this.

I will pass the `history_plan` into `check_files` and not the store, and take the store from `plan.store()`. This gives access to `plan.settings()` for the name rule, the layout and the extension. When `names == name_rule::portable`, a new step runs first. I could instead compare each planned path against what the planner would produce. That would test the planner against itself. Reading each path back with `title_of_portable_path` from the holdings reader checks the property users care about, which is that the name gives the title back.

For the planned files I need the page behind each one. `planned_file` carries only the title that went into the commit, so I will record `commit.page_id` as well. The expected full title comes from the store page found by `mw_store_get_page`, written as "Namespace:Title" through `namespace_directory`, with namespace 0 left bare. When the page is missing, as for revisions of pages the dump lacks, I fall back to the commit's title. A path that fails to parse, or parses to another title, gets a difference naming the expected title.

The second half covers tree entries with no planned file that are regular blobs and `names_page_file` under the plan's extension. Such a file is not necessarily wrong. A page whose texts are all hidden gets no planned file, yet an earlier import may have left its file. So I gather the full titles of every page that `plan.includes`. A leftover file counts as a difference only if it is not a portable name at all, or if it names a title outside that set. I sort these paths before noting them so the reported differences come out in a stable order, since the tree is an unordered map. Each difference goes through `note` with `differences_kept`, as the other checks do.

Edge cases to keep in mind: marked names ("~ID") under portable naming must still parse back to their title. Whether `title_of_portable_path` handles that needs a look, because a collision-renamed page would otherwise be reported falsely. The Unknown_Page file for pages the dump lacks must also read back to the title that commit carries. Plain-name histories must behave exactly as before, and the guard on the name rule ensures that. I also need `<utility>` for `std::move` and the holdings reader header.

Tests should pin down several cases. A clean portable import verifies with no differences. A page file renamed in the tree so that it reads as another title is reported against its expected title. An added file with a non-portable name is reported as naming no page. One naming a title the dump lacks is reported as such. A file left for an all-hidden page is not reported. A plain-names import reports no name differences.